When Corvane works through several files in one go, every message box and control failure pops up in the middle of the batch. Each one stops the run until it is answered. The window should be able to collect those texts and, when asked, hold back plain OK-only notices. It can then report them together afterwards instead of interrupting the run file by file.

The host class passes every `messageBox` call straight to `desktop_.messageBox`, passing the legible text, style and title. `reportFailure` always shows a critical OK-only box built from the method and description. With one file that is fine. A run over a selection of several files, though, would stop on every informational box. I add a recording mode to the host: `beginRecording(bool quiet)` clears and starts the list, and `endRecording()` returns it and switches the mode off. While recording, every box text and failure text is appended. With quiet set, only boxes whose buttons are OK-only are suppressed, and those answer `kOk`. Questions still reach the user, because the control needs a real answer. Failures are kept and, when quiet, not shown.

The header needs `QStringList` and the three members. The failure text moves to `tr()` so it can be translated. Tests should pin four things. A question box still shows while quiet. An OK-only box returns `kOk` without being shown. The recorded order is kept. `endRecording` resets both flags and empties the list for the next run.